Tests that need their own mount namespace are skipped or fail when the test process runs as uid 0 but lacks the privilege to unshare a mount namespace directly, as in many containers. In that case the tests should still get a private mount namespace by falling back to a user namespace, as unprivileged runs already do.

Right now ownMountNamespace picks one unshare call based only on geteuid: uid 0 asks for CLONE_NEWNS alone, anyone else asks for CLONE_NEWUSER | CLONE_NEWNS and then writes setgroups, uid_map and gid_map. If root's plain CLONE_NEWNS fails, for example because a container has dropped the capability, the lambda returns false and the tmpfs tests never run, even though a user namespace would probably still be allowed there.

I'll try the plain mount namespace only when uid is 0, and treat failure as not being root. In every other case the code takes the user-namespace path, and only that path's failure returns false. The map writes then use the effective uid and gid, so root maps to itself. A test should pin down that a root process unable to unshare CLONE_NEWNS still ends up in a namespace where it can mount a tmpfs. Unprivileged behaviour should stay as before. The comment needs updating to mention the fallback for root.